The backend, auth, net and sync test helpers each carry their own copy of the scratch-folder, read-file and write-file utilities. The copies have drifted in how folders are named and where they live. I want one shared implementation so every suite behaves the same and fixes land once.

Today the backend test support file defines fresh_dir, read_text and write_text itself. Its fresh_dir names folders "backend-<name>-<pid>-<counter>" under VELMORA_TEST_TMP or the system temp path, and it does not check whether that variable is empty. Auth and net build folders under a per-pid "auth-"/"net-" root and put the current gtest suite and test name in the label. The sync header declares the same three functions, and its copy probably differs again. Net's TestPki also derives its base as test_root().parent_path(), which is only a way to reach the scratch root.

I am moving all three helpers into one shared velmora::testing unit, with scratch_root exposed for net. Each suite header pulls them in with using-declarations, so call sites stay unchanged. The backend file keeps only run and quote. Backend folder names now carry the test label and the pid at the root level. write_text now creates parent folders and truncates. A test should pin down that fresh_dir returns an empty, unique folder, and that write_text works into a missing subfolder.